Parts of the test sources do not match the project's formatting style. Two of the offenders are one-line function bodies in the random-number helpers, and hand-aligned constant tables in the window-procedure fuzz test are a third. Running the formatter over these files produces diffs, which leaves noise in unrelated reviews and trips any format check. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

The fuzz test `RandomMessagesChangeOnlyWhatTheyMay` builds two tables by hand: `interesting` holds the message IDs and `interestingW` holds the wParam values. The columns are aligned manually and do not match what the formatter wants. I will not rework the alignment myself. I will accept the formatter's layout as it comes. For `interesting`, that means breaking after the opening brace and packing the IDs into aligned columns. `interestingW` has expressions like `~uintptr_t{0} - 255` and `SC_SCREENSAVE + 1`, and for that list the formatter puts one element per line. That is tall, but keeping to the formatter's output is what stops the churn from coming back.

The random-helper sources have the same problem. `Srand`, `RandDrawCount`, `RandState`, `ClearRandomScript` and `ScriptedRandomRemaining` are written as single-line bodies, and they need to be expanded into braced multi-line bodies. Every edit is whitespace only. The elements, their order, the seed 20261208 and the function semantics must not change, and the fuzz loop indexes these arrays, so the element count matters as well. No new test is required. The existing fuzz and random tests should pass unchanged, and a formatter dry run over these files should report no diffs.